When the view has an odd height, the middle floor row lies exactly on the horizon, and the floor renderer divides by zero there. That gives an infinite distance, which the fixed-point texture stepping cannot hold. The row should render as very distant floor instead of producing garbage or undefined values.

In dessine_vue the floor loop starts at premiere = H / 2 and computes dy as y + 0.5 − horizon, then distance as 0.5 · focale / dy. With an even H, the first row's dy is probably half a pixel. With an odd H, the middle row probably sits on the horizon, so dy is zero and distance becomes infinite. That value then feeds lumiere, pas_x and pas_y, and the fixed-point conversion after them, where infinity has no meaning. Small positive dy is also a risk because it gives huge distances.

Skipping the row would leave a blank line in the image. Clamping dy to some epsilon would work, but it hides what the number means. I prefer to cap the distance itself at a constant far beyond any labyrinth, 1000. The rule is to use the real distance only when dy exceeds 0.5 · focale / LOIN, which is exactly when that distance is below the cap. That comparison also catches zero or negative dy. A test should render a view with an odd height and check that the middle row is finite and darkest, with no overflow.